Starting the program a second time while it is already running brings the first window to the front, and that is all it does. Any files named on the second command line are lost, because the second copy exits without passing them on. That breaks opening a list from a file manager or a shell while the program is open. A second start should hand its files, as absolute paths, to the running copy, which comes forward and opens them. A later copy of a different version should still be understood.

Today, when the lock is already held, Claim only connects to the running copy's local socket and waits for the connection. The connection by itself is the whole message: the server side emits Activated with no arguments for each pending connection and deletes the socket when it disconnects. No content travels, so the files given to the second copy have nowhere to go. main calls Claim() without arguments and exits on false.

I'll let Claim take the file list and stream it over the socket with QDataStream, at a fixed stream version. Two installed copies may differ in version, and pinning Qt_6_0 keeps the encoding stable between them. On the sending side I write the bytes and then disconnect. disconnectFromServer waits for pending data to be written, and if the socket hasn't reached the unconnected state I also wait for it to disconnect, so the process can't exit with bytes still buffered. On the receiving side I read only on the disconnected signal. By then the whole message sits in the socket's buffer, so I avoid framing and partial-read handling. If the stream status isn't Ok, for example because an older copy connected and sent nothing, Activated gets an empty list instead of garbage. That keeps the older "connect only" behaviour meaning "just come forward". Activated now carries a QStringList. The default argument of Claim keeps existing callers compiling.

main needs to read the command line into a structure with the files, pass them to Claim, and have the Activated handler both bring the window forward and open the files. The first copy should open its own files too, queued until after show(). Tests should pin down that a second Claim with a list makes the first emit Activated with exactly that list, and that a bare connection gives an empty list.